The comment above the FoldsWindows1252Capitals test is long and awkwardly worded ("keeps", "fold to nothing else"). It also repeats byte values that the assertion already spells out. It should say in one plain sentence what the test checks, so readers can take it in at a glance.

The FoldCase test asserts that "CAF\xc9" and the Windows-1252 bytes \x8a, \x8c, \x8e and \x9f fold to their lowercase partners. It also asserts that \xd7 (the multiplication sign) and \xdf (sharp s) come through unchanged. The comment above it tries to list the range, the four letters and the reason the two exceptions sit among the capitals, and that makes it harder to read than the assertion itself. Words like "keeps" are unclear. The exact bytes belong in the EXPECT_EQ line, which already states them precisely. I'll cut the comment down to the rule it pins: Latin-1 and Windows-1252 capitals fold, and the multiplication sign and sharp s do not.

The assertion stays exactly as it is, so the test's coverage is the same, including the two non-folding bytes. This fits in with the other small test tidy-ups I'm making alongside it, and nothing in the folding code needs to change.